In the extract dialog, each condition row is enabled by the connector choice on the row before it. Opening rows works, but closing them does not fully work. If rows A, B and C are all open (A joined by OR, B joined by AND) and the user then sets A's connector back to "おわり", later rows and choices can be left in their old state. Closing a row should close every row after it and set the choice after it back to "おわり", so the dialog always shows a consistent chain of conditions.

Right now the dialog switches a row's field box on or off from the connector directly above it. Setting ConnectorBox(0) to kConnOr enables FieldBox(1) and leaves FieldBox(2) disabled, and setting ConnectorBox(1) to kConnAnd enables FieldBox(2). When ConnectorBox(0) goes back to kConnEnd, though, the rows after B and the connector between B and C probably keep their state. ConnectorBox(1) would still say AND, and row C could stay enabled or come back with stale content when B is reopened. A hidden AND like that could also end up in the conditions the dialog builds.

I'll make closing a connector cascade. When a connector becomes "おわり", every later connector is reset to "おわり" and every later row is disabled. Disabling only the field boxes and leaving the connector values alone looks simpler, but the stored AND would bring row C back the moment B is reopened. I also need to check how the signal handling behaves when a later connector changes from code during the cascade. Its own handler will fire, and that should be harmless, since setting "おわり" only disables what follows.

The existing test currently fills row B and then runs the extraction, checking ExtractKeys and the trailing "OR" in RowA. I'll refocus this test on how rows follow their fields and connectors, and rename it to match. Whether those run checks are still covered by another test needs a look. The new assertions are: opening A with OR and then B with AND enables FieldBox(2); setting A back to kConnEnd disables both FieldBox(1) and FieldBox(2); and ConnectorBox(1) then reads "おわり".